The wrap-around 32-bit arithmetic on costs, energies and random draws is written out separately in several places, some as local helpers and some as inline casts. It should have a single shared definition, so that every place that lets values leave 32 bits wraps them the same way.

In this file an anonymous namespace defines wrapAdd, wrapSub and wrapMul. Each casts both operands to uint32_t, does the operation, and casts back to int32_t. Wrapped in that way, the etalon-match costs can leave 32 bits without signed overflow. The same idea is repeated elsewhere: probably as wrapAdd32 in the chain search and as inline casts in the series builder and the gauss generator. I am moving these helpers into one shared model header. Keeping private copies here would not work once that header is included: an anonymous-namespace wrapAdd inside mirokel would make the unqualified calls ambiguous. So I delete the local ones, and int32Limit stays as it is.

The call sites in this file rely on the shared versions having the same form: int32_t arguments, an int32_t result, and wrapping through uint32_t. I still need to check that the header matches this. A test should pin down that large samples and noise at the top level give the same wrapped outcome in the fast and the direct searches.